There is no way today to ask the directory whether it can reach this computer. Users only find out that their ports are closed when their own game is flagged as unreachable. They want a "Check my ports" button that reports the directory's answer, with their address, in the chat log, so they can fix port forwarding before they host.

Today CreateWebinterface wires the webinterface's callbacks for version, news and the server lists into the form. The only reachability feedback is the once-per-hosting unreachable-game line, which is tied to an observed server list. I want a direct query instead. I'll follow the existing pattern. The webinterface gets a CheckPorts request and a reply handler that parses the reachable field into a three-way result: reachable, unreachable, or unknown for anything else, including an empty value. The form hooks OnPortCheck in CreateWebinterface and appends a system chat line built by a new PortCheckLine helper. That helper sits next to UnreachableOwnGameLine so both can share the port list text.

The click handler runs inside Reporting, as other actions probably do. It guards against webinterface_ being null, because the button may be pressed before the webinterface exists. Both front ends need the button wired to CheckPortsButtonClick. A test should pin down that "yes", "no", "unknown" and an empty value map to reachable, unreachable, unknown and unknown, and that the ip is passed through.